Opening or saving a DXF drawing that cannot carry everything only prints a warning to stderr, then carries on with a lossy result. Users need a strict mode, the --strict option, in which any such loss is an error instead of a warning. This matters for scripts and pipelines that must not silently drop content.

Today ImportDxf reads the file, builds a "skipped ..." summary from import.skipped, prints it to std::cerr and still returns the document. ExportDxf writes straight to the target path and only reports afterwards what was not written, so a lossy file is already in place. I want a strict flag that runs from Session::Open and Save through LoadDrawing and SaveDrawing down to both DXF paths. On import in strict mode, a non-empty summary throws DxfLoss naming the path and "(--strict)". Otherwise it warns as before. I am also changing the wording to "not kept:" so it reads like the export's "not written:".

Export cannot just throw after writing, because the target would already have been overwritten. So I write to a ".vorlix-partial" file next to it. I remove that file on any exception, or when strict mode finds skipped items. Otherwise I rename it onto the path, and a failed rename becomes BadInput. Tests should check that strict import throws with the summary, that non-strict import still warns and returns the document, that strict export leaves an existing target unchanged with no partial file left behind, and that non-strict export writes the file and warns.